The rules for reading a line end and for decoding a JIS escape designation are copied by hand into several readers and writers. Any fix to one copy can leave the others behind and out of step. These readers should share one definition of each rule and keep their present output.

In this writer's conversion loop, a CR or LF is handled inline. It steps i past the byte, folds a CR LF pair into a single line end, and records Lf or Cr in m_plainLineEnds for a lone LF or a lone CR. An ESC that is not EUC is decoded inline too. ESC $ B and ESC $ @ set kanji. ESC ( B and ESC ( J set ASCII. ESC ( I sets katakana. Any other escape returns false. The stream reader, CodeCheck, CrLfConvert, putAscii and lineEndKind each carry their own copy of these same rules. I want one passLineEnd helper in the shared io header, and jisDesignation next to the JIS tables. jisDesignation returns the state, or -1 for an escape no JIS reader accepts.

The behaviour here has to stay the same. The check i + 3 > n stays ahead of the designation, a negative result still returns false, and i still moves forward by 3 afterwards. passLineEnd advances i itself, so the CR/LF branch must not add its own increment. The tests should cover three cases: a lone CR, a lone LF, and CR LF at the very end of the input, each with and without m_crlf. Each of the five escapes should be checked for the state it sets, and one unknown escape should be checked to fail.